When pxhost prints notifications, it passes stored texts straight to the terminal. The subject, recipient, address and similar fields come from the installation's database, and they can hold raw control sequences such as an OSC title change, a screen clear, or a C1 CSI. Printed as they are, these change the user's terminal instead of appearing as text. The same risk applies in the JSON output and in error messages. These texts should reach the terminal with their control characters visibly escaped. JSON output must still parse back to the exact stored text.

Today NotificationsText builds its table rows from TimeText(n.stamp) and the raw recipient, channel, address, status and subject fields. For --json, the Notifications command prints NotificationsJson(rows).dump(2). nlohmann's dump escapes ESC and BEL as \u001b and \u0007 inside strings. I believe it passes a UTF-8 C1 character such as U+009B through as its raw bytes, and a terminal reading UTF-8 may act on that as CSI. So the table is plainly wrong and the JSON is probably not enough either.

I want a single shared escaping routine, TerminalText, for plain text. The table escapes each cell, and the widths must be measured on the escaped cell. Otherwise alignment breaks as soon as a \x1B is four visible characters wide. For JSON I don't want to mangle the values, because a consumer must still read back the original subject. So I'll add TerminalJson, which escapes during serialization (C1 as \u009B and so on) and keeps the document valid JSON. The run command's JSON goes through it too. Its text summary goes through TerminalLines, probably so the newlines survive. The result data printed by Show and the messages in both catch blocks of main also get escaped, since they can carry plug-in or store text.

Edge cases: the escape format should be readable, with \x1B and \x07 for C0 control characters and \u009B for the two-byte UTF-8 form of a C1 character. Ordinary multibyte UTF-8 must be left alone. The header comment on NotificationsText should mention the escaping.

The test writes a row into Data/erp.db directly with sqlite3, job ESC1, recipient U01, channel MSG. Its subject holds an OSC title set ended by BEL, an ESC [2J, and a C1 CSI followed by "31m". Then it runs pxhost notifications with and without --json. Neither output may contain raw ESC, BEL or the bytes C2 9B. The table must contain the exact escaped rendering. In the JSON, the ESC1 row's subject must parse back equal to the original string.